The mock testbed can only build USB disks that have a single logical unit. Card readers expose one logical unit per slot, and each slot can have a different SCSI type. Without a way to fake this, tests cannot check that such units share their USB device's identity and port while each keeps its own type. Tests need a way to set this up.

Today MockTestbed::addUsbDisk writes a whole chain of records: the USB device, interface, host, target, SCSI device and node. That chain gives one logical unit per USB device. The identity reader now caches what it reads per device, and the comment says the LUNs of one disk share idVendor, idProduct and serial. So I want a test where several LUNs hang below one target. I'll add addLun, which takes an existing MockDisk and builds on it. It reads the target from syspaths index 3, strips the "/sys" prefix and takes the address after "/target". It then builds the device name from that address with its last element dropped, followed by ":0:" and the LUN. This relies on the ordering of syspaths set up by addUsbDisk, so I state that ordering in a comment.

The record writes a scsi_device carrying the given type attribute and an sgNUMBER scsi_generic node with major 21. It goes through addRecord like the other builders. Reusing the existing disk, rather than passing the layout again, keeps the new device under the same USB device. The test should check four things for each LUN: a shared parent ID and port, a compatible ID that follows the SCSI type (type 5 gives USB\Other), and a separate identity for a second USB disk.